At start-up the update check blocks the window, and a stop signal that arrives meanwhile has to be held back. I want the check to answer from the event loop. The main window should appear only after the check's box, if any, is closed. Tray clicks and later starts should still be served while the check is pending.

Today main() keeps two locals, started and stopPending, so that a stop signal arriving while startUp() waits on the update check is deferred until start-up finishes and never saves a half-loaded window. It then shows the window, or shows it minimised when CoolTrayIcon1 reports no notification area. All of that depends on startUp() blocking. If the check answers from the event loop, that bookkeeping is wrong, and main() is the wrong place to decide when the window appears.

So I connect StopSignals::received straight to TForm1::endSession. I call startUp(), then a new showWhenStarted() that keeps the start-up's show, hide or minimise decision and applies it once the check has answered and its box is closed. TForm1 has to track whether it is still starting up and still checking. Probably endSession must cope with arriving mid-start-up. That needs a look. The TrayIcon include goes away from main.

Tests should use a held web server and cover each case: a newer version, a tray with and without a notification area, and a later start or tray click before the box closes. Each should check that the window's visibility and minimised state follow only after the box closes.